The per-gallery check still works on a job record that carries its own copy of the run's page plan and a "menu mode" flag. The pictures it collects and the filelist.csv heading come back through separate out-parameters that every caller has to supply and clear. The wanted outcome is one album that carries its settings, its items and its filelist heading together, with the run-wide page plan handed in beside it. The check-and-make tests should build that album the way the run's planners do and keep checking the same behaviour.

Today the fixture's `job()` helper fills a `GalleryJob`. It sets `menu` from `settings_.menuMode()`, the number (1 in menu mode, else 0), the picture path, the thumbnail folder and `useThumbnails`, and `useFilelist`. It also copies `planRun(settings_, rows_).pages` into the job. `check()` clears `head_`, then calls `mainCheckMake(run_, checked, true, pictures_, head_)` and records whether the filelist was used. `NoIndexCheckLeavesTheOutputFoldersAlone` uses the `job()` helper but skips `check()` and calls `mainCheckMake` itself with `false`. The job therefore mixes three things: the album's own settings, a copy of plan data that is the same for the whole run, and collected results that live in fixture members.

The surrounding code is moving to an album that holds its job, its items, its paths and its filelist heading. The run's `PagePlan` is passed next to it rather than stored inside it. `makeGalleryCopies`, `PictureRows` and `startListTableReads` already take pages and album separately. So `mainCheckMake` will take the run services, the plan from `planRun(...).top`, the album and the index flag. The `menu` flag goes away. What it decided about filelist.csv becomes a strictness setting: the single folder needs its filelist.csv, a menu row does not. The helper should set that as `!menu`, the same way the filelist test now does, so the tests build the album the way the planners would. I'm including the planners header for that. I'd rather mirror that rule than invent a second fixture-specific one.

After the call, `check()` reads `useFilelist`, the filelist heading and the items back from the album, moving the items into `pictures_`. That means `head_` and `pictures_` are replaced on every call instead of being cleared or appended to by the callee. Tests that call `check()` more than once should still pass, but I should confirm none of them relies on items piling up in `pictures_` across calls.

I'm adding a `checkIndex` parameter that defaults to true. The no-index test can then go through `check()` and build its album the same way as every other test. Its expectation stays the same: with an index path set, the only message is "チェック中です" and the output folders are left alone. The rest of the suite keeps its assertions unchanged. That way the tests show the new signature behaves as before in both single and menu mode.